When the controller box stops reading its serial line, a large SendMsg on the serial driver blocks for ever. The driver's lock stays held for as long as that call hangs, and the hub hangs with it. A write that the box will not take should fail within a bounded time with "Error writing to serial port". The link should then read as disconnected, so that the usual reconnect search finds the box again once it reads.

Right now SendMsg holds the mutex and passes the text in 64 KiB chunks to Asio's blocking write. If the box stops draining the line, the kernel buffer fills and that write never returns. Nothing bounds it, so every other caller waiting on the lock stalls too. The port's descriptor is already non-blocking because of how Asio opens it, so I can write to it myself. On EAGAIN I poll for POLLOUT against a deadline computed once per SendMsg from a new writeTimeout timing. EINTR gets retried both on write and on poll. I don't use an Asio async write with a timer, because that would need a running io_context and cancellation under the lock, which is much more machinery for the same effect.

The timeout and a real write error need separate handling. When the write times out, the box is effectively gone, so I reset the port and clear connected; later sends then throw the "while disconnected" message and Reconnect searches again. A plain write failure, such as an unplugged port, I leave to the existing liveness check and only throw. Both cases throw the same "Error writing to serial port" text, so callers see one error.

The test pins this down. It sets a short writeTimeout, makes the fake box stop reading, and sends a 1 MiB flood on another thread. The send must return within 10s, and if it doesn't the test unplugs the box so it fails instead of hanging. It then checks the thrown message, the Disconnected status, and the disconnected-send error. Finally it plugs the box back in and checks that a fresh send after reconnect arrives intact.